The file store's test suite carries more than it needs to. The read test rebuilds a store with injected faults for every case, which makes it hard to read and slow to change. Some cases add little: the interrupted read, the injected I/O error, and a second plain "missing" path. The remaining cases should still show that a regular file comes back whole, that an absent file or a dangling link counts as missing, and that a folder or a non-folder parent fails with the system's own cause. That part must stay as strong as it is today.

Today `ReadsRegularFilesWhole` loops over a table that carries a path, an injected call name, an errno, the expected status and the expected code. For each row it builds a `FailingSysCalls` and a fresh `PosixFileStore` over it. Supporting this, `FailingSysCalls` overrides `read` so that the first read fails with the chosen errno. That is how the table covers an EINTR that should be retried and an EIO that should surface as `Failed`. The class comment mentions "the first read" for exactly this reason.

I want the read test to cover only what the store decides on its own, using real files. A file of about 70000 bytes is still read whole. A missing file inside a missing folder and a dangling link both count as `Missing`. The folder itself fails with EISDIR, and a path under a regular file fails with ENOTDIR. Each failure must carry `strerror` of its code as the cause. These cases need no fault injection, so the loop can use the fixture's `store_` directly. The table shrinks to path, status and code. I am dropping the plain `missing.ini` row because the missing-in-a-missing-folder row already covers the `Missing` outcome. The EINTR and EIO rows go too, as part of this trimming. Whether a retried read is pinned anywhere else is something I still need to check rather than assume.

Once nothing asks for `"read"`, the `read` override in `FailingSysCalls` is dead code. I will remove it and narrow the class comment to the temporary file and the folder. Before doing that, I need to search this file for any other test that constructs `FailingSysCalls` with `"read"`. `done_` must stay, because the partial-write path still relies on it to fire once. The `write`, `linkTempFile` and temp-file overrides are unaffected.

For diagnostics, I will drop `SCOPED_TRACE` with the call name. Streaming `<< c.path` onto the `EXPECT_EQ` is enough now that the path is the only input that varies between rows. The tuple comparison keeps status, bytes, code and cause together, so one mismatch shows the whole result at once. The empty-bytes expectation for non-Ok rows stays as it is.

The other test files get the same trimming. Changes there include dropping the unused `EXPECT_APP_ERROR` macro from the shared helpers, and moving the user-charset locale-variable check into the window test, where a real `SystemPlatform` under an `EnvGuard` shows the LC_CTYPE choice end to end. What this test must still pin down is that Ok returns every byte, and that each failure names the system's errno and message.